Hypertexts whose path has characters outside ASCII, such as a folder named "città" holding "perché.uva", are not shown correctly. The window title, the recent-files menu, the folder the export dialog proposes, the export status line, the "will be replaced" question and the save question should all show the name exactly as the file system has it. Also, a quor: link whose address names an accented file, such as "bè.uva", should open that file at the requested page without any error message. Italian users routinely have accented folder and file names, so this matters.

The main window handles two kinds of strings that look alike but are encoded differently. Document text, including link addresses and message bodies, is Windows-1252. File names are the file system's bytes, which are UTF-8 on this platform. TMainForm currently sends strings to the screen through a local Screen helper that wraps ScreenText. That is right for document text, but a path decoded that way comes out mangled: the two bytes of "à" show as two unrelated characters. A link address goes the other way. "quor:b\xE8.uva|1" carries a single Windows-1252 byte for "è". Used directly as a path, it probably does not match the UTF-8 file on disk, so the link fails.

The fix is to keep the two encodings apart wherever a name crosses between them. Anything that displays a path, such as the title, the recent-file actions, TFexp's folder and its status text, should decode it as file-system bytes. Anything that turns a link address into a path should convert it from Windows-1252 first. That is probably what the Cp1252 helper now included in TMainForm is for. I could instead store every name in Windows-1252 so that one decoding serves everything. I reject that because it is lossy: names with characters outside the code page could not be represented, and existing files could not be reopened by their real names. The local Screen helper should go. Each caller should say which kind of string it holds, using the shared gui/base/ScreenText functions.

Messages need care. Their text is document lines, and the tests read them back with screen::FromDocLines. So when a path is composed into the export-replace question or "Save modifications to …?", it has to be converted into the document encoding. Decoding the result must then give the file system's characters, not the raw UTF-8 bytes. Names the code page cannot hold are a remaining edge case. I still need to check how the conversion treats them, and these tests avoid such names. The export folder is proposed with a trailing slash, and the status and question texts quote it in that form, so the conversion must not drop or double the separator.

The tests should pin down each place a name appears. In a folder "città", I write a linked hypertext "perché.uva" and open it. DocumentName must equal the path byte for byte. The title must be "perché.uva - Quor". The last FileMenu action must read the full path. I replace RunExportDialog so I can capture dialog.Folder() and run Export(). The folder must be the document's folder plus "/". The status must start with "Export done: " and end with " files written into " followed by that folder. No message should appear. A second export answered No must ask a single question that contains the quoted folder followed by "will be replaced:".

After I type a character, cancelling QuerySave must return false and show "Save modifications to <path>?". A second test creates "bè.uva" and follows a link built with links::NewInternetLink from the Windows-1252 address "quor:b\xE8.uva|1". It then checks that the document opened is that file, on page 1, with no messages. These tests need includes for TUVAoggetto, LinkOperations, ScreenText, TFexp and QMenu.